The comparison tool that times our one-keystroke search against SQLite does not measure what it claims to. Both sides copy each row into freshly allocated strings, so the allocator's time, which is the same on both sides, is a large share of what gets measured and flattens the ratio. The tool also only checks that the two sides return the same number of rows, not the same rows. I want a second measurement in which copying costs only the copy, a real check of row content, and steadier numbers for the small, hand-picked prefix groups.

Today each prefix is searched by our side through ParlivoSearch and by SQLite through TSqlite::Search, and both fill a TRows by building two new String16 per row; on the SQLite side that happens in Column(). The loop keeps the best of five interleaved runs per prefix and prints, per group, our median time, SQLite's median time and the median of the paired ratios. Before timing, it compares only the row counts returned by the two searches, so two searches that return the same number of different rows pass.

The allocation per row is the problem. With a heap allocation for every headword and every text, a good part of both times is the allocator, and that part is identical on both sides, so the ratio is pulled toward one. I do not want to drop the current measurement, since a caller that stores rows in fresh strings really pays it. Instead I report it next to a second one in which the rows go into strings kept from the previous search. A small store holds a growing TRows plus a count; Clear resets the count, and Add reuses the pair at that position, appending a new one only when the store is full, and assigns into the existing strings so that their capacity is reused. After the first search of a given size, the copy costs just the copy.

To serve both sinks without duplicating the SQLite stepping, I turn the statement loop into a template that hands each row to a callback as raw UTF-16 pointers and lengths, taken from sqlite3_column_text16 and sqlite3_column_bytes16 divided by two. The pointers are valid only until the next step, so the callback has to copy immediately, which both sinks do. The TRows overload builds new strings from them, and the store overload calls Add. On our side a second ParlivoSearch overload passes word.data() and word.size() to the store. The old Column helper is no longer needed.

For correctness I add a content check after the count check: sort copies of both row lists and compare them. Sorting is needed because SQLite returns rows by headword, and our order may differ. Taking the vectors by value keeps the kept-string buffers and the timed vectors untouched, and the check runs outside any timed section.

The printed table changes to two pairs of columns, our median and the SQLite/Parlivo paired median for new strings and then for kept strings, under a header row that labels the two halves. SQLite's absolute median is dropped, since the ratio already carries it. I also add single-word groups for "con", "str" and "house" next to the combined group. A group with one prefix gets only one sample, so best of five is too noisy for it. The number of rounds becomes the larger of 5 and 60 divided by the group size, which gives 60 rounds to a single prefix and keeps at least five for the sampled groups. All four searches stay interleaved within each round so that machine drift affects both sides alike.

To test this, I would confirm that a prefix with differing rows but equal counts now makes the tool exit with "different rows", that the kept-string store reports the same counts as the TRows path, and that a repeated search of the same prefix into the store does not grow its underlying vector.